The terminal frame builder can only show the fixed 80x50 cell buffer. When a picture is converted to fit the terminal instead, its grid may be wider or taller than 80x50, and the builder has no way to take it: it assumes 4 000 cells, and both its viewport and its change tracking are tied to that size. I want it to accept cell grids of other sizes, up to a sensible maximum, and still centre or crop them in the terminal. The demo and the render tool's ANSI, cast and PNG outputs should then show such pictures at the terminal's size.

Today AnsiFrameBuilder is built around the 80x50 CellBuffer. viewportFor clamps the terminal size to CellColumns and CellRows and centres against those constants. The previous frame is a fixed uint16_t array of CellCount entries. build walks rows using CellColumns as the stride. The output buffer is allocated once at MaxFrameBytes, which is computed from CellCount. Any grid of another size would be read with the wrong stride and could overrun both the previous-frame array and the output buffer.

The need comes from showing a picture converted to the terminal's own dimensions rather than the fixed demo buffer. So the grid size becomes a property of the builder, set separately from the terminal size. I'll add a setter for the grid that defaults to 80x50, so every existing caller keeps its behaviour without changes. viewportFor gets grid-size parameters that default to CellColumns and CellRows, and its centring arithmetic uses them in place of the constants. Setting the terminal size and setting the grid both go through one private step. That step recomputes the viewport, makes sure the buffer is large enough, and invalidates, so a new grid clears the screen and repaints just like a resize does.

For the previous frame, I'll allocate once, on the heap, at the largest grid (MaxGridColumns by MaxGridRows, 400x200 per the new comment), and not per grid size. It is only a change-tracking copy, and a fixed upper size means changing the grid never reallocates it. The output buffer is different, because its worst case depends on how many cells are visible. I'll turn the byte bound into a constexpr function of the visible cell count, keep MaxFrameBytes as that function applied to CellCount, and grow the buffer only when the new viewport needs more. Sizes change on a resize, never per frame, so build itself never allocates. The buffer never drops below MaxFrameBytes. build's closing assert checks against the actual buffer size instead of the constant.

Edge cases: the grid size is clamped to at least 1 and at most the maximum each way, which keeps the indexing into the previous-frame array in bounds. The terminal can still be up to 65 535 each way, but the visible area is also clamped to the grid, so the buffer is sized from grid-limited cells. The cells-times-bytes product is computed in size_t to avoid int overflow. In build, both the source pointer and the previous-frame pointer must use gridColumns_ as the row stride. I'll also expose the terminal columns and rows, probably so a caller can convert a picture to the terminal's size and hand the builder a matching grid.

Outside this header, the render tool's outputs stop owning a bare AnsiFrameBuilder fed from CellBuffer. They go through a presentation object that takes a terminal spec and a converter and supplies the cells. The cast header takes its width and height from the terminal spec instead of a hard-coded 80x50. The PNG output sizes its image from the viewport and draws the visible part using the grid's row pitch. The demo's own use of the builder probably needs the same look.

Tests should pin down that viewportFor with default arguments gives the same result as before. With a larger grid, a smaller terminal should show the centred part and a larger terminal should centre the whole grid. Setting the grid should clamp out-of-range sizes and force a clear and full repaint. A frame of a large grid with every cell changed should fit within the grown buffer. Unchanged cells in a non-80-column grid should be skipped correctly, which shows that the new stride is applied to both the source and the previous frame.